The virtual key codes (Enter, Escape, the arrows, function keys and so on) are defined over and over: in the overlay header, the editable pages, the controllers, the script driver, the grid controller and several page handlers. They should live in one shared place, so the copies cannot drift apart and every handler names keys the same way.

Today this overlay header declares its own `overlay_keys` namespace with enter, escape, 'N' and 'Y'. The dialog, big-edit and ontop-list handlers use it. Elsewhere there are two separate `tvk` namespaces with different members, one in the controllers header and one beside `tshift`. There is also a `tvk_function` set of function keys, `vk_*` constants in the grid controller, and file-local `key_enter`/`key_escape` in the menu and search pages. Two headers both defining `tvk` at namespace scope would clash on any redefined name if both were ever included together. That is probably the real trigger for the cleanup.

I will include a single `controls/key_codes.h` here and drop `overlay_keys`. The overlay users then switch to `tvk::enter` and `tvk::escape`. For the letter keys, plain 'N' and 'Y' literals are clearer than named constants, since a letter's code is its capital. The now-stale comment above the class about the keys the overlays answer should probably go too. The shared header must cover the union of every removed set, including insert, del, the function keys f2, f3, f7 and f9, f1, and the modifiers. Tests should confirm that Enter, Escape, N and Y still close overlays with the same results, and that grid navigation keys behave unchanged.